Several process-level tests that launch the Velmorant executable each carry their own copy of the same two helpers. One builds an environment pointing HOME and XDG_CONFIG_HOME at a temporary folder and clears VELMORANT_RESET_STATE. The other reads the child's merged output until an expected line appears or the child stops. The copies have already drifted: one bakes in the offscreen platform and another is written inline. I want a single shared version of both behaviours that all these tests use, so a fix to the isolation or to the output reading applies everywhere at once.

In this quit-request test file, freshHome starts from the system environment. It points HOME at the temporary directory and XDG_CONFIG_HOME at its config subfolder, sets QT_QPA_PLATFORM to offscreen, and removes VELMORANT_RESET_STATE. The boot-mode signal test then reads the child's merged output in a loop. The loop keeps reading while the text lacks "applicationDidFinishLaunching" and the process is still running, and it stops early if waitForReadyRead times out at 60'000 ms. The shell process test and the end-to-end test have near-identical code. The shell test's freshHome leaves out the offscreen platform, the end-to-end test builds the environment inline, and their loops wait for different marker lines with a 120'000 ms read timeout.

I'm moving both behaviours into a shared testing header, shell/testing/child_process.h. It will hold a freshHome(home) that sets only the home, config and reset-state parts, and a readUntil(process, marker, timeout) that returns the output gathered so far. I'm leaving offscreen out of the shared helper because the shell process test doesn't set it, so the shared version must match that plainer behaviour. In this file a thin offscreenFreshHome wraps the shared function and adds QT_QPA_PLATFORM. Renaming it also prevents a clash with the shared name. The end-to-end test adds offscreen inline after calling the shared helper.

readUntil has to keep the loop's exact stopping rules. It returns the partial output if the marker never arrives, if the child exits, or if a single wait times out. The timeout applies to each read, as the old loop did, not to the whole wait, and callers pass the same values as before. Callers still do their own kill, waitForFinished and final readAll afterwards, so the shell and end-to-end tests keep appending the trailing output. The boot-mode test can hold its result as const, since it never appends.

No new test is needed. What the existing tests must still show is that the child runs against the temporary home with VELMORANT_RESET_STATE absent, and that the expected lines are still found within the same timeouts. The helpers' source file probably needs adding to the test target's build. I should check that.